A tournament data folder can arrive from somewhere else and may already hold symbolic or hard links where the program writes its colour-improvement log and its verbose pairing trace, or where it writes their temporary names. When Pair next round runs with both options on, or when Do AUTO runs, those outputs should replace any such link with a fresh regular file. The files the links point to outside the folder must keep their bytes, and nothing should be left behind at the temporary name.

The colour log ("colorlog<round>.txt") and the trace ("verbos<round>.txt") are written into the data folder, probably through a temporary "<name>.tmp" that is then renamed into place. I still need to check that each writer truly replaces whatever sits at either name. If one opens an existing path and truncates it, it writes through a symlink into a file outside the folder. A hard link would be worse, because the shared inode changes for both names. A rename over a symlink replaces only the link, but a writer that opens the .tmp without removing or exclusively creating it first would still follow a link planted there. So both names need the same treatment in both writers, including the Do AUTO path, which writes the log again after pairing.

For the test I plan to add PlantLinks and ReplacedLinks to the fixture, so that other writers' tests can use them too. PlantLinks puts a link at the name and at the .tmp, each to its own "kept\r\n" file in a sibling outside folder. ReplacedLinks checks that each outside file still holds its bytes and has a hard-link count of 1. It also checks that the name is a regular file by symlink_status and that nothing exists at the .tmp, then returns the bytes. The test runs twice, once with symbolic links and once with hard links, turns VerboseOption and ColorImprovementOption on only for the pairing, and checks that the trace begins with "***** Pairing round N". It then re-plants the log and repeats the check through Do AUTO.